The `--atm` option on the units convert command only accepts an atmosphere written with a unit, such as "14.2 psia" or 0.97atm. A bare number like `--atm 14.2` is rejected with a usage error, even though the gauge unit already implies the scale. Users should be able to give a plain number and have it read in the gauge unit's absolute unit. The help text should say so.

Today the constructor checks `a.atm` inline. If it is non-empty and neither `from_` nor `to_` is a gauge unit, it throws a UsageError. It then parses the value with `Vocabulary::PressureInPascals`, throws if that fails or the result is not positive, and stores the pascals in `options_.atmospherePa`. A bare number has no unit, so it probably fails to parse and gets the "with its unit" error. Yet the gauge unit in play already says which absolute scale is meant: psig implies psia, barg implies bar, and so on. I want a unitless number to be read on that scale. FROM's gauge unit comes first, and TO's is used only when FROM is not a gauge unit.

I'll move the checks into a helper, `RequireAtmosphere`. It takes the raw string, the gauge unit to borrow a scale from (`from_->gauge ? from_ : to_`), and whether any gauge unit is present. It returns a value with `.pascals`, so other commands can reuse the same rules. The helper has to keep the existing checks: the non-gauge rejection, positivity, and a useful message for bad input. It probably also has to return the 1 atm default when the string is empty, since the assignment now happens every time, not only when `a.atm` is set. Tests should pin down several cases: "14.2" with psig gives the same result as "14.2 psia", and a number with kPag is taken as kPa. A to-only gauge should use TO's scale, and a mixed pair should prefer FROM. Zero or negative values must still be rejected, and omitting --atm must still mean 1 atm. The option's help string needs updating too.